The project's headers include each other with bare paths such as "model/laPressure.h" or "types/kestrelApi.h". These only resolve when the include root itself is on the search path. In a consuming project they can collide with other libraries' "model/" or "types/" directories. Includes should be qualified under the project's "kestrel/" prefix, so that the headers can be installed and used alongside other code without ambiguity.

This header pulls in its dependencies by paths relative to the source root: components/geometry, components/loadcase, exchange, model and types. Those are generic directory names. Once the headers are installed, or used by a client that also has a "model" or "types" directory, the compiler may pick up the wrong file, or need an include path that exposes every subdirectory at top level. The sibling headers that read loads and handle pointer members include the same way, so this is a project-wide convention and not a one-off. I am switching every project include to the "kestrel/" prefix. I am not adding per-directory include paths, because those would keep the collision risk. Standard headers like <string> and <vector> stay untouched.

For the prefixed paths to resolve, the headers probably have to sit under a kestrel directory, or the build has to map the include root to one. The build configuration and install rules need a look. So does every other source file, since any bare include left behind will break once the old root is dropped from the search path. A test should compile this header on its own, with only the parent of kestrel on the include path. A grep check should confirm that no unprefixed project include remains.